The typed notification tests cover component, tile and panel listeners, but not image consumers. A BufferedImage does not register consumers itself: its producer does, on the image's behalf. So whether a consumer registered that way outlives, or is kept alive by, the image goes untested. I want that case covered by the same shared tests.

The Notification template takes a Make, an Add that must be a member function pointer on the notifier, and a Fire. Each listener case today fits that shape: addMouseWheelListener and addTileListener are members of Component and BufferedImage, and addComponentListener is a member of NativePanel. Consumers are different, because they register on image.getSource(), not on the image. No member pointer on BufferedImage expresses that. I could write a one-off test, but then this case would miss the lifetime checks every other notifier gets. Instead I'll let Add also be a free function that takes the notifier and the listener, chosen with if constexpr on std::is_member_function_pointer. The existing member-pointer cases keep the same path.

In this test file I add add_consumer, which forwards to getSource()->addConsumer. I also add a Produce fire that calls getSource()->produce(), and include ui/imageproducer.h for ImageConsumer. MakeImage is reused as it is. The new type-list entry should pin down the same lifetime rules as the others: the probe is told when produce runs while the image lives, and dropping the creator's holder doesn't leave the producer pinning the image through the consumer. Whether the producer's own references behave that way still needs checking once the suite runs on it.